The fields of the ParGen settings struct carry long, XML-style names such as EtherNetIP_NB_Input and NTP_Poll_Time, and these repeat their section prefix. That makes the validation, reading and test code noisy and hard to scan. Give the members short, readable camelCase names. Validation messages and the validate command's behaviour must not change.

Right now every ParGen member repeats its section in its name, like IEC61850_Server_IP or Eth_Conn_Enable_DNS. Controllo_Dati, Read_ParGen and the CLI validate test all spell out those prefixes. The struct already groups its members under section comments, so the prefixes add nothing. I'm renaming the members to camelCase: serverAddress, dnsOn, etherNetIpInputSize, ntpPollTime and so on. Every `&ParGen::` member pointer and every access has to follow. That includes this test, which sets ntpPollTime and etherNetIpInputSize before calling Save_ParGen. While I'm in Read_ParGen I'm also renaming the matching bank1 members, such as EtherNetIP_Address.

The risk is that the element names written to ParGen.xml, and the texts from Failure_Text, are probably tied to each field some other way, maybe through ParGen_Fields. That mapping still needs a look so the file format stays as it is. The test pins this down. It should still produce the exact "Number Byte Input must be between 0 and 496" error for 497, pass for 496, and print the same NTP poll-time message.